The standard MIDI file reader has no tests for the largest sizes a file can claim. A header or track chunk whose length field says 4 GiB, or a header that declares 65535 tracks when only two follow, should be refused with the usual error rather than read past the data or waited on. A well-formed file with the most tracks the format allows should load, and walking it in merged time order should finish in bounded time, in the right order. Hostile or merely large files must not hang a host or read out of bounds, so these limits need pinning down.

The broken-structure test already feeds a table of malformed files through parseSmf and expects a null result with error set to 1. It covers a track longer than the file, fewer tracks than declared and a cut-short track head, but not the extreme values of the length and count fields. I add three entries to that table: the header length at byte 4 patched to all ones, the first track's length at byte 18 patched the same way, and the track count at byte 10 set to 65535. Each should fail cleanly. A 32-bit length added to an offset is the likeliest place for a wrap or an overlong read, so these are the values worth fixing in place.

The second concern is the merged walk. If the walk picks each next event by scanning every track, a file with 65535 tracks all pending at once costs work proportional to tracks times events, which is billions of steps. I build such a file directly: a header with format 1, 65535 tracks and division 0x01E0, then one track per index holding a note-on after a delta of 65534 minus the index, followed by an end-of-track meta. Every body is small enough that its length fits in the low byte. The parse must succeed and report 65535 tracks. The walk must then finish in under ten seconds of wall time, which is a loose bound meant to catch quadratic behaviour, not to measure speed.

Order is checked as well. The walk collects the track of each event and should yield two per track, a note and an end. The last track starts at tick 0, so the first two entries belong to it, and the final entry belongs to track 0. Afterwards the sequence status should be EndOfFile. The test needs the chrono header. Whether the walk's merge already scales this way still needs a look. If it does not, the merge has to change along with this test.